LiveReading's fields have no default values, so a reading built without setting every field can leave the outcome or switch states uninitialised. The comments also say "Bar" and "raw level channel" without stating units clearly. Every field should start out empty, and the comments should say what each value holds and in what unit.

Right now LiveReading declares outcome, value, voltage, analogOutputPresent and states with no initialisers. The optionals start empty anyway, but EngineOutcome and SwitchStates depend on their own constructors. Whether those leave members indeterminate in a default-initialised LiveReading still needs a look. I don't want a caller such as the display loop or a future CLI command to depend on that. Giving each member a default member initialiser (= {} for outcome and states, = std::nullopt for the optionals) makes a default-constructed reading empty, and the struct stays an aggregate, so designated-initialiser construction keeps working.

Writing std::nullopt explicitly is redundant, but it shows that "not read" is the intended starting state. While I'm here I'll fix the comments. Value is pressure in bar for families 1 and 2 and the level channel as read, with no unit conversion, for family 4. Voltage is the analog output in volts, present only for family 1 with a working output. A test should check that a value-initialised LiveReading has empty optionals and default outcome and states.